When the error window shows a database or program failure that the host's message table doesn't know, the user sees the raw English technical text, such as "no such table" or "Field 'PESO' not found". Users should instead read a Portuguese sentence saying what failed and what to do. The raw text should still be copyable under "Copiar informações técnicas", and on a console it should be printed beside the sentence.

Today Translate takes E.what() and passes it to showOrdinary. That function asks the host, through the "mensagem_erro" statement, for the text of the message and puts the result in Memo1. For an error the host doesn't know, the returned text apparently equals the message itself, so the raw words are shown. showRaw, the fallback used when that lookup throws, also shows the raw message. The exceptions coming from the database layer can be db::Fault, which carries a forUser() sentence. I'll detect that with a dynamic_cast in Translate and pass the sentence to both showOrdinary and showRaw. In showOrdinary the host's text must still win when the host knows the error. So I show the sentence only when the sentence is non-empty and the host's text equals the raw message. I chose not to always prefer the sentence because the host's wording is the established one. In every case sMensagemTecnica keeps the raw message, so the copy action still carries it.

A console cannot copy anything. I'll record in sentenceShown_ whether the memo holds a sentence, and expose technicalDetails(), which returns sMensagemTecnica only in that case. The console dialogs then print it beside the shown text. Beside the host's text or the raw message, technicalDetails() returns nothing, so nothing is duplicated. A test should cover three cases: a missing view, a missing field, and a host-known error. It should check the shown text's start, that no English fragments appear, the copied technical section, and when technicalDetails() is empty.